Save states and rollback buffers that the emulator writes itself are sometimes refused on load. The clearest case is a guest halted in WAI with no interrupt to wake it: after many frames its block clock falls far behind its CPU clock, and the residue check rejects the machine's own buffers. At the same time, the sound pacing marks in a residue are not checked at all. A damaged buffer can put them ahead of the clocks and counts they follow and still be accepted. Every buffer a real run can produce should load. Marks that no running machine can hold should be refused, with the machine kept, the reason named, and the frames after a refusal running in step.

Today the residue check accepts a buffer only when the beam clock and the block clock both lie within a frame of the CPU clock, in either direction. The beam bound is right, because the next frame would otherwise walk the beam towards that clock for hours. The block bound is wrong behind the CPU clock. The block clock stays where the last instruction started while the frame driver skips idle time, so a halted guest leaves it frames behind. That is an ordinary state, and refusing it means refusing our own saves.

The other gap is the sound pacing marks: the last sync's master clock, the last sync's estimate, the sound-port pace estimate and the main-CPU estimate. None of these are validated. Each follows a clock or count and can only lag behind it: the last sync master trails the CPU clock, the last sync estimate trails the pace estimate, and the pace estimate trails the main-CPU estimate, since every port access is also a register access. So the check should bound each mark ahead only. Behind, any value is reachable. A halted guest, or one that leaves the ports alone, lets the marks fall behind without limit, and the estimates grow with register traffic rather than with time. Bounding them symmetrically would repeat the block-clock mistake.

I will split the clock check so the beam keeps its two-sided frame bound and the block clock is bounded only when it is more than a frame ahead. I will add a pacing check with the three directional rules, and each failure will return its own message instead of one combined string. For the last sync master I will allow up to a frame ahead, like the other clocks. The helper must be written so that an all-ones value is still refused; subtracting only when the clock is ahead avoids wraparound. The header comment listing the damage kinds needs updating to match.

In the fuzz fixture, the load helper currently returns as soon as a load is refused, so it never shows that the machine still runs afterwards. I want it to run the two frames either way and confirm that the frame counter advanced by exactly that many. After a refusal the sound clocks should stay within the frames' own steps plus one frame to spare, which is tighter than the allowance for a load that went through. I will also split power-on from the warm-up frames so tests can start a different cartridge or act before the first frame.

The tests should cover three things. First, buffers taken all through a run load: at power-on; after a port read before the first frame, which is the one time the last sync estimate moves; at frame boundaries; after run-ahead discards frames; after a reset; after a state load and a rollback load; and under extended timing. Second, a small WAI loop with interrupts off, run for thirty frames, must leave the block clock and last sync more than twenty frames behind and still load. Third, a table puts each mark exactly at its bound, one past it, far past it, and at zero, in both states and rollback buffers. It expects a refusal with the named reason where a rule is broken and a load otherwise. A main-CPU estimate far ahead must load.

The table writes fields by byte offset into the residue. The offsets I use for the CPU and block clocks and the four estimates still need checking against the residue layout, and the refusal-hold hooks need a look to confirm they capture the reason text.